The end-to-end suite shows that a service killed under load loses and doubles no acknowledged swipe, but only against its local SQLite database. It says nothing about the harder case. Here the real database (PostgreSQL) goes down while controllers keep swiping, the service keeps acknowledging, and then the process is killed outright before the database comes back. We need a test that shows that, once both are restarted, every swipe acknowledged before and during the outage ends up in the records table exactly once. The journal exists to give that promise, so we need the proof.

Today the end-to-end file counts stored cards through storedCards, which takes a ServiceProcess and always opens the SQLite file under data/records.db in the service's run folder. That fits the existing kill-under-load test, but a PostgreSQL scenario needs to read from a cluster. So the helper should take a connection string. The SQLite test then passes its own "Driver=SQLite3;Database=..." string at both call sites, and the new test passes the cluster's connection string. Opening is still done through DbConnection with the same SELECT card_no FROM records, so the counting logic does not change.

The scenario I want runs like this. Start a PostgresCluster and a service configured from config/config-postgresql.ini, with a free UDP port and the antiback service port set to 0, and with dbstr pointed at the cluster. I find those keys by string search in the config and replace them. That depends on the config containing "\nport=50000", "antiback-service-port=65534" and a line starting with dbstr=. If the file ever changes, find returns npos and the replace breaks, so it is worth checking those keys are there. Then I run a short load while the database is up, stop the cluster, and run a second load. The load during the outage must still get every answer back: 4 controllers at 300 swipes/s for 3 seconds is 900 sends, and I expect "summary sent=900 acked=900 lost=0". That pins down that the journal keeps a database outage out of the answer path. Then I send SIGKILL, wait for exit, restart the cluster and then the service.

To tell the two loads apart, ctlsim needs different card numbers for each run. Both loads currently start at the hardcoded base 20000000, so the second load's cards would collide with the first, and "stored twice" could never be checked honestly. I add a card-base option to the load command, defaulting to 20000000 so existing uses do not change, and use it both for the sent swipes and for the acked file. The during-outage load uses 30000000. The usage text gets a note on it.

Reading the acked files needs a small helper that returns one card per line. I require more than 100 acknowledged cards from the outage run, so an empty file cannot pass trivially. The union of both files is the set that must show up.

On verification: after the restart the service has to replay its journal into PostgreSQL, and that takes some time. I poll storedCards on the cluster every 500 ms, up to a 40-second deadline, until all acknowledged cards are present. Then I stop the service with SIGTERM and assert two things. Every acknowledged card is stored, and every stored card appears exactly once. The second catches a replay that re-inserts batches it already committed before the kill. The records-keeper header describes the journal position being written in the same transaction, and that is exactly what a double would expose. I check the final counts from the last poll, not a fresh read after shutdown. That still catches duplicates from the replay, though it probably misses writes that land during shutdown; that trade-off seems acceptable.

Edge cases to keep in mind: the cluster must be really down while the second load runs, otherwise the test proves less than it claims. Restart order matters, so the cluster comes up before the service. The new include for tests/support/postgres_cluster.h brings in the cluster helper, and the build must link it for this test target.